A POS today records only its general data: the work row and the POS row. There is nowhere to keep site details such as the work's end date or its expected duration. Those details are needed later, for example to tell which training or fitness expires before the work ends. A new POS should start with its site data in place. Saving from the POS window should write the general data and the site data together, so one can never be stored without the other.

Right now `PosRecord::create` inserts the POS, links the mandatory attachments and seeds the special risks and the risk card defaults, all inside one `Transaction`. `PosRecord::save` updates `generali` and the POS row, and it returns false when the work has no POS row. No site data is touched anywhere. I'll seed the site record in `create`, next to the other seeds, so each new POS starts with one. For saving I'll add an overload that takes a `PosSiteData`. I'm not widening the existing `save`, because its callers only have general data and would otherwise need to build an empty site. The overload opens its own transaction, calls the existing `save`, and passes on its false result without writing the site. It then looks up the idpos with a query that matches the one `kPos` uses: same `pos` filter, `ORDER BY idpos LIMIT 1`. That way it picks the same row the general save wrote to.

The inner `save` opens a transaction too, so this relies on `Transaction` nesting cleanly. That still needs a look. Elsewhere, the staff standings can read the end date from the site data and fall back to the start date plus a duration in days. Tests should check four things. A new POS has site data. Saving through the overload stores both parts. A work with no POS row makes the overload return false and write nothing. The site save targets the same POS row that the general save updated.